When edit-script segments are joined and packed for DVD, picture times can end up a 90 kHz tick off the frame grid, so dvdauthor misplaces pictures. Sample times should convert back to the exact original stamps, so joins stay frame-exact at 25 and 29.97 fps.

SampleTimeFrom turns a 90 kHz stamp, taken against a base, into a 100 ns sample time. A stamp before the base counts as a wrap of the 33-bit clock only once all pins have delivered past half a turn of it; before that it gives 0. Its comment says nothing about rounding, and the conversion probably truncates. One tick is 1000/9 units of 100 ns, so truncation drops a fraction. A consumer that converts back to 90 kHz by truncating then lands one tick early. Once joins place the next segment's first picture exactly one frame after the last, that tick is enough to push pictures off dvdauthor's field grid.

I want the sample time rounded up. Truncating it back then returns the original stamp exactly, and stamps divisible by 9 stay exact. Rounding to nearest would not work, because it can round down and break that round trip. The wrap rule and the zero result before the base stay as they are. I document the rounding in the header comment. The joining code in the demuxers relies on this. The cut-grid test should check that every picture and join in the packed DVD output sits on the frame grid at 25 and 29.97 fps.